The documentation describes two window states that are hard to capture by hand: the window after the link to the controller drops, and the window while a send to hardware waits on a stalled controller. These screenshots go stale whenever the UI changes, and making them again means staging the failures manually. The end-to-end tests already drive the window into both states. When asked through an environment variable naming an output folder, the tests should save pictures of the window at those moments. The pictures should look like the real program, with its own theme rather than the default Qt style.

The end-to-end test builds the real window against a simulator and a loopback profile. In `linkReturnRestoresWorkingControls` it checks that the hand controls are disabled and that both hand-state labels read "未知" before the link comes back. In `windowStaysResponsiveWhileControllerStalls` it checks that the hand-type combo is disabled while data editing stays available. These are exactly the moments the documentation wants to show. Staging them by hand is tedious, so the test is the natural place to take the shots. But `initTestCase` never applies the application's theme, so any grab would show plain Qt styling instead of what users see.

I'll add a small helper in the anonymous namespace. It reads `ZTROBOT_WINDOW_PICTURES` and, only when that is non-empty, grabs the window and saves it under the given file name in that folder. Normal runs stay untouched. I'll call it right after the assertions that prove the state is correct, so a picture is never taken of a wrong state.

Both test functions run for more than one case. The link-lost shot should be taken only when the controller was not restarted. The busy shot should be taken only for the `pushButton_sendToHardware` variant, so each file is written once from the intended scenario and is not overwritten by another row.

For the theme, `initTestCase` will call `ApplicationStartup::applyTheme` on `qApp` and verify that it returns true. That means including `app/ApplicationStartup.h`. I still need to confirm that the function is reachable from the test target and that it returns bool. Applying the theme affects every test, not only the picture runs. That seems right: the tests should exercise the program's real look, and a theme that fails to load becomes a test failure.

The saved image's return value is not checked. A bad folder silently yields no picture, which is acceptable for an opt-in documentation aid. `QDir` and `grab` probably need includes too, which I'll check.